Every new unit database set regenerates definitions for the built-in database's units and quantities, even though any set that resolves names in that database alone would produce the same result. The built-in database should keep such definitions once and let every set read them, so that creating a set or registering a text stays cheap. A definition that is kept must not depend on the set that made it, because that set may be destroyed first. Any change to the database's units, quantities or prefixes must drop what was kept.

Right now the UnitDefinition constructor takes both ConversionFactor arguments by const reference and copies them into its members. generateDefinition builds `factor` as a const local, then calls `multiply(fundamentalFactor, factor)`, and finally hands both factors to the constructor, which copies them. That was tolerable while each set kept its own definitions. Now the built-in database's shared store will construct definitions as well: it emplaces a fresh entry from the getters of a given definition, passing a null set so the entry outlives the set that produced it. Definitions will be built in more places, and each one copies two factors.

I'm changing the constructor to take both factors by value and move them into factor_ and fundamentalFactor_, matching how the two UnitAST arguments are already handled. The header declaration changes to match. In generateDefinition I drop const from `factor` so that it and fundamentalFactor can be moved into the returned definition. The earlier multiply call only reads factor, so moving it at the end is fine. Callers that pass lvalues, such as the shared store's try_emplace from const getters, still pay exactly one copy. Keeping const references would prevent moves for rvalue callers and gain nothing.

Behaviour must not change. A test should check that a generated definition's conversion factor, fundamental factor and well-definedness match what was computed. It should also check that a copy made with a null set reports the same values as the definition it was copied from.